The end-to-end case folders cannot currently express two situations. A case cannot remove an inherited environment variable, and a case cannot run the tool with standard output attached to a terminal. Because of this, output that depends on terminal detection or on an unset variable, such as colour or width behaviour, cannot be covered without writing code. Case authors should be able to express both with plain files in the case folder.

Today the `env` file is read line by line. Each line is split at the first '=', any existing entry with that name is erased from `spec.env`, and the name is added back with the value after the '='. A bare line with no '=' still gets emplaced with `line.substr(eq + 1)`, where eq is npos, so the effect is accidental rather than a deliberate unset. I want a line with no '=' to mean "remove this variable". The erase already runs for every line, so all I need is to skip the emplace when `eq == std::string::npos`. That keeps the format to one line per variable and needs no special marker syntax.

For terminal output I use the presence of a `terminal` file in the case folder, checked with `std::filesystem::exists`, and set `spec.terminal` from it. That probably means the process spec and `run_meterly` need a new field, and the runner has to give the child a pseudo-terminal for stdout. That part still needs a look. The header comment needs updating too. A case should then show that an unset variable really disappears from the child environment, and that terminal mode changes the output.